The user defaults module only offers untyped access: a caller stores a QVariant with setObject and reads it back with objectForKey. Nothing stores a plain integer or boolean, and nothing reads one back with a fallback. Callers that need a number or a flag have to convert the stored value themselves. Because the store may hold numbers, booleans, text or raw bytes, each caller ends up converting differently. I want typed integer and boolean writes and reads that return a caller-given default when the key is absent. Reads should convert stored text by its leading part ("12", " 12abc", "yes", "true", "7", "no", "0", ""). Other stored values should convert by their numeric value, and anything else should give 0 or false.

Right now the module has setObject and objectForKey. objectForKey returns the given default when the store does not contain the key, and otherwise returns the stored QVariant as it is. Adding typed writes is simple: setInt and setBool wrap the value in a QVariant and forward to setObject. The reads take more thought. I call objectForKey with no default, so an invalid variant means the key is missing, and only then do I return the caller's default.

The reads switch on typeId. For Bool, Int, UInt, LongLong, ULongLong, Double and Float, QVariant's own conversion already gives the numeric meaning. intForKey uses toInt. boolForKey compares toDouble against zero, so a fractional value like 0.5 counts as true. For any other type, such as a list or a map, the result is 0 or false, not the default, because something is stored under the key.

Text is where QVariant's own conversion falls short. toInt on " 12abc" fails and yields 0, but the header promises 12. So I write a small leading-integer parser: skip whitespace, accept an optional sign, then read digits up to the first non-digit. I accumulate in qint64 and cap the magnitude at INT_MAX plus one while reading, so long digit runs cannot overflow. After applying the sign I clamp to the int range, which lets "-2147483648" come out exact and turns larger values into INT_MAX or INT_MIN. Text with no digits gives 0.

The boolean parser skips blanks, an optional sign and any leading zeros. It then looks at the first remaining character: true for Y, y, T, t or a digit from 1 to 9, false otherwise or if nothing is left. This is why "000" and "0" are false, "7" and "-3" are true, and "no" is false. A sign in front of "yes" is tolerated, which is harmless. QByteArray values are decoded as UTF-8 and go through the same parsers, since stored text may come back as bytes.

The header needs declarations and a comment describing these rules. I include algorithm for std::min and std::clamp, and climits for the limits. Tests should cover: a missing key returning the default for both reads; an int and a bool written and read back; strings "12", " 12abc", "abc", "-5", and a huge digit run clamping to INT_MAX and INT_MIN; "yes", "true", "7", "0007", "no", "0", "" for booleans; a double of 0.5 reading as true while intForKey rounds it; a byte array matching its string; and an unrelated type such as a list reading as 0 or false rather than the default.